The game window has no icon of its own, and at startup the loading screen shows only the filled background. The window should carry the game's icon, and the loading frame should show the game's artwork. Together these make startup look like the finished game rather than an empty placeholder.

Right now game_startup seeds the random generator, allocates the framebuffer, opens the display with kTitle and registers event hooks. Nothing sets an icon. game_main then calls a local show_loading_frame, which only runs fill_background and pushes framebuffer_pixels through display_update. The loading screen is therefore blank, and no images are ready when the frame loop starts. I am moving the loading frame out into its own unit (game/loading_frame.h) so it can draw real pictures. That means deleting the local copy here rather than growing it inside startup code. I am also pulling in game/pictures.h for image setup.

install_window_icon goes after allocate_framebuffer and before display_open, presumably so the icon is registered before the window is created. I still need to check that the display layer picks the icon up at open time. prepare_game_images runs only after startup succeeds, so the failure path through tell_display_failure stays unchanged. It also has to come before show_loading_frame, because the frame depends on decoded images. A test should confirm that the images are ready before the first loading frame is drawn, and that a display failure still returns 1 without touching them.